Saving the legacy JSON settings always reports success, even when nothing was written. This happens when the store is read-only, no database is open, or the SQLite write fails. Callers then believe settings were persisted when they were not. Save should report failure whenever the value does not actually reach the database file.

Today CSQLiteWarpper::setValue always returns 0. It updates m_cache, then gives up with a log line if the mode isn't kReadWrite or m_db is null. Otherwise it runs the replace statement and only logs if prepare, bind or step fails. The header even documents "Always 0; failures are logged." So LegacyJsonStore::save can't tell a real write from a skipped one, and it returns true unconditionally after calling setValue. I don't want to change setValue's contract, since other callers probably rely on the int and its documented meaning. I'll move the body into a new bool storeValue that returns false on an empty key, a non-writable mode, a missing database, or any statement failure, and true only after SQLITE_DONE. setValue then just forwards to it and keeps returning 0. The cache is still updated before the mode and db checks, which is the same behaviour as now.

LegacyJsonStore::save should return storeValue's result. One test should open the store read-only and check that save fails. Another should check that a successful save can be read back from setting_data.db.